The records manager is awkward on a busy day. It lists runs only in file order, so the latest runs sit at the bottom. It cannot narrow the list to one pupil or to time-overs. Clearing one pupil's day means deleting record after record. A time-over shows as a huge seconds value rather than in words. The CSV export writes over an existing file without asking, and the folder chooser does not start in the folder used last.

The manager should open newest first, with file order still available. It should filter by pupil and by time-over and show how many lines are listed out of the total. It should delete one pupil's runs for a day in one confirmed step, and refuse if any of them changed elsewhere. The export should confirm before overwriting a file and remember the folder.

Today the window lists one line per record in record-number order, and the tests lean on that. They check that a line starts with its record number, and they double-click by line position, assuming line n is record n+1. Once the manager opens newest first, nearly every existing test would be checking the wrong line. Rewriting each of them would hide what they actually test. So the open() helper should take an order, default to file order, and pick that order through the filter panel's order box, FilterOrder at index 1, just as a user would. Only tests written for newest first pass RecordOrder::NewestFirst.

The back-pressed test is different because it reaches the manager through screens::show rather than open(). It gets the real default, newest first, so with two records it has to double-click line 1 to reach record 1. That confirms newest first really is the default, not just something the helper sets.

The line text changes too. A level now takes two columns, "ﾚﾍﾞﾙ 3", and a time-over reads "時間切れ" as wide as a time, so columns line up when a list mixes levels 1 to 12. The delete tests that look for "ﾚﾍﾞﾙ3" must look for the padded form. The golden line tests elsewhere carry the same widths.

The new test builds four records. Pupil 7 has a run on day 46365 and two on 46366, one of them a time-over at level 12; pupil 8 has one run on 46366. It should pin down several things. Records 2, 3 and 4 are all dated 46366 and their sort position depends on the clock time that run() gives them, probably a default moment, so the test needs to say "the same moment: the later record first", with record 4 on line 0 and record 1 last. ShownCount reads "表示 4件" when nothing is filtered and "表示 3件（全4件中）" under the pupil filter. The time-over filter leaves only record 4. DeleteDay on the first line covers pupil 7's runs on 46366, records 2 and 4, and its confirmation must say "2件". Answering no leaves the file unchanged.

The refusal case matters most for data. I change one byte of record 2 on disk, probably its time, from 40 to 41, as another PC would. The day delete must then touch nothing and report "何も変更していません" after the confirmation, which makes two messages. Deleting part of a day that the user no longer sees correctly would be worse than refusing. After listing again, the delete must leave exactly records 1 and 3 in one step. The pupil filter must survive the rebuild, so only record 1 remains listed.

For CSV, the existing test already exports once into the chosen folder. Exporting again with Shift_JIS ticked and the answer set to no must ask "上書きしますか" and keep the earlier bytes. The chooser's second start folder must be the folder chosen before. Answering yes then writes the Shift_JIS file as the test already expects. The production side, meaning the filter panel, the order box, DeleteDay and the overwrite prompt, has to exist under these names. The RecordLines accessors probably need a look where the list now sorts.